The Top Ten panel draws every score at x 475, no matter how wide the name is. A wide eight-letter name such as "WWWWWWWW" or "MMMMMMMM" runs into its score or overlaps it. Wide names should stay clearly apart from their scores, and ordinary names should keep the column where it is now.

Right now DrawTopTen writes each name at x 350 in the Setup font and each score at a fixed x 475. The code never measures the name. A name of eight wide glyphs can reach past 475, so the name and the score touch or overlap. Scrolling or truncating the name would hide what the player entered, and moving the whole column right would shift every entry. I'd rather leave the column at 475 and push a score right only when its own name needs the room. So the score goes at the larger of 475 and the name's end plus the width of two spaces. I measure the gap with TextWidth on the same font, so it follows the font's real metrics and isn't a hard-coded pixel count. I keep the name string in a local so it is built once and used both to draw and to measure.

The test should work out where the name alone puts ink and then find the first inked column of the score. For "WWWWWWWW" and "MMMMMMMM" it should require at least two clear columns between them. For a short name like "Bob" it should also check that the score still begins near 475, no later than 480.